The game registry cannot create the cricket variants (standard, master, practice), Elimination, Highscore or the checkout practice game by class name. Catalogue numbers and saved games that refer to these classes therefore get no game object. All of these games should be constructible by name like the existing ones.

Today GameClasses() returns a fixed table of name-to-factory entries such as CheckOut, CheckOutDummy and Lasvegas. Each entry pairs a string with &Make<T>. Lookups for CricketGame, CricketGameMaster, CricketGamePractice, Elimination, Highscore or CheckoutgamePractice have nothing to match. The catalogue is gaining cases that configure these games after creation. Case 5–8 and 16 cast to CricketGame, 26 casts to CheckoutgamePractice, and 30 sets Elimination's double in and out. Those casts only work if the registry can build the objects in the first place.

I am extending the existing table rather than adding a separate lookup, so one place stays the source of truth for names. I also need the headers for cricketgame, elimination, highscore and checkoutgamepractice. The name strings have to match exactly what callers use, including the odd casing of CheckoutgamePractice. The master and practice cricket classes probably derive from CricketGame, which is why the catalogue's dynamic_cast covers them. That still needs a look. A test should create every new name through the registry and check that a non-null object of the right dynamic type comes back.